The CP1252 conversion test depends on iconv and glibc's CP1252 table, so it does not build on Windows. The project is gaining a Windows port, and this test should build and run there too. It should compare every byte against the system's own code page 1252, and Linux behaviour should stay exactly as it is.

Today the test's Reference helper converts one byte through iconv with glibc's CP1252 table. glibc rejects the five undefined bytes, so the test expects the C1 control of the same value for those. Windows has no <iconv.h>, and the wider port already guards POSIX-only headers behind _WIN32. So I keep the iconv path for everything else and give Windows its own Reference. That version decodes the byte with MultiByteToWideChar on code page 1252 and MB_ERR_INVALID_CHARS, then encodes to UTF-8 with WideCharToMultiByte. I prefer the system's table to a hand-written expected table, because the point of the test is to check against an independent reference.

The system's table maps the undefined bytes to the C1 controls itself. I still need to check how EveryByteMatchesTheReference counts `undefined` and whether that fits both references. I assert the decode gives exactly one UTF-16 unit. I guard against a failed encode so the string length is never negative.